Extracting a help file on Windows, and especially under Wine, is slow because writing each output file costs several round trips to the system. File writing should be made faster. One case must keep working: two entry names that the system treats as the same file, because their letters differ in case beyond ASCII (for example "Été.htm" and "été.htm"). That must still yield one file holding the entry read last, whether files are written on the calling thread or by the writer threads.

Today `WriteFile` opens a `std::ofstream` with truncation at `dest`, or at `fallback` if that fails, fills it and closes it. Under Wine, the library stream asks the system for extra things on every file (its type, a flush), and each request is a server round trip. I plan to write through the system's own create, write and close calls on Windows. I also plan to carry an `isNew` flag on `PendingFile`, so that a file which was absent when extraction began is created as a new file, which Wine handles faster than one that may replace another. A failed write or close should remove the partial file and throw `ChmError`, as it does now. The unpacker's waiting should also move from `std::condition_variable` to the shared locks that the PDF writer's `thread_sync.h` probably now takes from `sync/locks.h`.

The risky part is deciding what counts as "new". That decision is probably made per entry through folded names. Names that only the system's case rules treat as equal both look new, so creating the second one as new would fail. The open therefore has to fall back to replacing a file that appeared in the meantime. A test should run on Windows with 0 and 100 other pages, covering the calling thread and the writer threads. It should check that there are pages + 1 files and that the file, under either spelling, holds "second".